When one student's submission is checked on its own, whether it is an uploaded archive or a folder holding uploads, the uploads are read without any shared limit on what the student's uploads may cost in total. A class run already charges this cost. Checking one student should charge it the same way. An upload that is too costly to read should become the student's noted trouble, not a failure of the whole run.

Today gatherArchive builds its own ArchiveReader and passes openArchive's result to listUpload. If the listing has no entries and a problem, it gives up with "it cannot be read as an archive", and that makes the run fail. gatherFolder calls gatherHanded, which gives each upload its own reader through addUpload. No budget carries from one upload to the next. The other code is moving to a listUpload that takes an UploadPlace and an UploadBudget, and gatherHanded now wants a budget too. So OneStudent needs an UploadBudget that starts at studentUploadBudget. Gathering uses it up, and whatever is left goes into submission.uploads in gather(), the way the folder source passes submission.uploads. I keep it on OneStudent because gather is const and runs after the archive or folder has been read.

The listing now says whether it stopped because of cost. I only want to give up when the file is not an archive at all. If a listing stopped for its cost, the student should lose points for it, the same as in a class run, so the check also needs !listing.costly. I should confirm that costly is set only for the cost stop and not for name trouble. Tests should pin down three things. An archive over the budget is still gathered, with a noted trouble. Something that is not an archive still fails with the same message. A folder with several uploads spends one shared budget, and what remains reaches submission.uploads.